The preview tool draws a question document into a PNG at two pixels per preview pixel, whatever the drawing's size. A very long or very wide document, such as a deep nest of wide tables, then asks for an image more than 16,384 pixels on a side. That is too big to allocate or save, so the PNG comes out empty or the tool fails. Such documents should still give a usable PNG, drawn smaller where needed, and the TSV should be unchanged.

Today main builds the QImage as size * kPngScale, where kPngScale is an integer 2, and scales the painter by the same factor. Nothing bounds that. A layout tens of thousands of points tall asks for an image on the order of twice that in pixels, which Qt probably refuses to allocate or the PNG writer refuses to save. The new nested-table test checks that pngOf returns a non-null image, so this matters. I want to keep the two-to-one scale for ordinary drawings and shrink it only when the longer side would pass 16,384 pixels. The scale becomes a double: the minimum of 2 and the limit divided by the larger of width and height. Because the scale need not be an integer, I compute the image size through QSizeF and round it with toSize. I also keep it at least 1×1, although size is already expanded to 1×1.

The TSV gives coordinates in points from the layout, not in PNG pixels, so it should not depend on this scale. The header comment needs a note that very long drawings get fewer pixels per preview pixel. Scaling down loses legibility, but the drawing stays whole, and tiling or splitting into several images would change what the tool outputs. A test should pin down that a huge document still yields a non-null PNG. The test that is already planned for the nested tables covers this.